The library exports the info-dictionary key constants under CoreFoundation's own names, such as kCFBundleNameKey. A host that also links a CoreFoundation on Linux gets a symbol clash. The keys need names that belong to the library and still map to the same dictionary strings.

The platform header declares three extern constants, kCFBundleNameKey, kCFBundleVersionKey and kCFBundleShortVersionStringKey, and the platform source defines them. These are exactly the names CoreFoundation exports. If a Linux host links its own CoreFoundation beside us, the duplicate definitions clash at link time. I could wrap ours in a namespace or guard them by platform, but every call site uses the bare names. A plain rename to kQXBundleNameKey, kQXBundleVersionKey and kQXBundleShortVersionStringKey fits the existing kQXAppleLocaleKey and keeps the values "CFBundleName" and the rest unchanged. Nothing stored or looked up by string changes meaning.

Every user of the constants has to follow the rename. That covers the application and core variables, the Linux platform's fallback to the executable name, the fake platform's defaults, the benchmarks and startup tool, and the tests. This hit test sets empty and 1 MB bundle values through the fake platform and needs the new names too. The tests should still show that the bundle ID and application version come out well formed, proving that only the identifiers changed.